The station keeps its log in an SQLite file, and nothing today checks how the log copes with files written by other versions of the program. A log file from the program's first layout has to keep its records once the current program opens it and writes to it. A log that a newer version of the program wrote has to be left exactly as it is, byte for byte, and not be changed or rewritten. This matters because operators upgrade and downgrade stations, and losing their logs or damaging them is not acceptable.

The log sink tests already cover a database that cannot be used: a folder that is really a file, and a file that is not a database. Each is reported once and its bytes are left alone. That data-driven test compares the file contents before and after, so I can add a third row for a log that a newer program wrote. I stamp a fresh file with a user_version of 99 through the shared setSqliteUserVersion helper, read back its bytes, and pass them in as the expected content. The existing assertions then ensure the sink reports the file once and leaves every byte in place. This is the same "newer layout, older program" case that the state file and settings tests handle. I do it this way rather than with a separate test so that the rule of leaving it untouched comes from one place.

The other direction needs a real file of the first layout, not one I build inside the test. If the test built the file, it would follow whatever the current code writes, and it would not catch a later layout change that breaks old logs. So I copy the checked-in fixture under tests/fixtures/schema-1, found through TARV_SOURCE_DIR, to databasePath(). The same fixture folder serves the ledger and settings tests. I create the parent folder first and set the file to owner read/write, because the suite elsewhere expects these files to belong to their user only.

In the new test I open a LogSink on the copied file and log one new message. Then I read back every record. The list must be the new message followed by the two old ones, newest first: "Report R-2 not printed: printer offline", then "Printing report R-1". That proves the old records survived the open and the write and still come back in order.

After the sink is dropped, the file's user_version should still be 1. This ties down that layout 1 is the current one for the log, so opening it must not re-stamp it. If the log layout ever moves past 1, this assertion will fail on purpose and force someone to think about migration. The new includes are sqlite_version.h for the version helpers and QFileInfo for the parent path.